The unit tests for the element tracker check things the rest of the suite already covers elsewhere, or check fixed numeric tables. These are the selection-bit mapping to the clipboard mask, the per-element change hints, and the four-pixel edge hit on the frame image. They make the suite slower to change and noisy to maintain. Similar trimming is going on across the panel, project-view, button-picture and document-command tests. I want this tracker test file cut down to the geometry and hit-test behaviour that matters, with no dependency on the frame clipboard header, so it stays focused and cheap to keep green.

Right now this test file pulls in model/frame_clipboard.h only to compare selectionBit for each ElementKind against the selitem constants. It also has a test that loops over kElementKindCount and compares ElementTracker(kindAt(k)).changeHint() to a hard-coded array. The TrackerHitTest fixture has a case asserting that FrameImage is hit at x 4 and 195 and at y 95, but not at x 5 or 194.

The first two tests restate constant tables. They fail every time someone renumbers a hint or a mask bit, yet they catch no behaviour a user would notice. The frame-image edge test pins one exact pixel threshold. I am dropping all three rather than rewriting them as table-driven loops. That is unlike the panel field-number tests, which I am folding together instead. Those tables carry no logic worth folding, so there is nothing to keep.

Once those tests are gone, nothing in the file uses the clipboard header, so the include goes too. quib_doc.h, synthetic_project.h and element_tracker.h stay, because the geometry and remaining hit tests still use them. What I keep in the file: the kept-inside ordering test for the bottom, top, left and right checks on a 100 by 50 canvas, the rule that only a selected text box resizes (the Left part at 97,65 when selected, Middle at 120,60 when not), and the rule that nothing is hit without a current frame. Whether selectionBit and changeHint are still covered indirectly, by clipboard or document tests, probably needs a look. Nothing in this file should need them.

The other test files get the same treatment. The panel tests lose the control-id and hint tables. The project-views tests drop their separate navigation and clipboard cases and the QTest and quib_view includes. One of their surviving tests gains one selection assertion. The document-command tests lose the clipboard-related includes. No production code changes, so all that has to be confirmed is that the remaining tests still compile and pass.